On Windows the main window's title bar always shows in the light colours, even when the user has set dark mode for apps. The title bar should follow Windows' light or dark setting, both when the window first appears and when the user switches the setting while the program runs.

Today the window header declares a framed, per-monitor DPI aware, centred top-level window that is hidden when created. Nothing in it asks the desktop window manager for a dark frame, so the title bar keeps the default light look. I want one private member, follow_system_theme, that reads the user's "mode for apps" setting and sets the window's dark-mode DWM attribute to match. If the setting is missing, as on older Windows, it counts as light. If attribute 20 fails, I fall back to 19, the value earlier Windows 10 builds use.

I call it in create before the window is first shown, so it never appears in the wrong colours. I also call it on WM_SETTINGCHANGE when the setting string is "ImmersiveColorSet". A frame that is already visible has to be redrawn, so in that case I request a frame change. A test should pin down which colour the title bar gets, through a recorded test-hook call, both at creation and after the setting changes.